The quiet-move path in makeMove and the matching restore in unmakeMove each spell out the same five-step piece relocation on their own. That covers the occupancy, colour and piece bitboards plus the two squareType entries. The copies differ only in which square is cleared and which is filled, so a fix applied to one can easily miss the other and leave make and unmake out of step. The goal is a single place that moves a piece from one square to another, used by both directions. Board state after make/unmake must stay exactly as it is today.

Today makeMove handles a plain move by building fromTo from squareMask[from] | squareMask[to]. It XORs that into occupied, colourBB[us] and pieceBB[pieceIndex(piece, us)], sets squareType[from] to NoPiece and writes the piece type into squareType[to]. unmakeMove's non-special branch repeats the same three XORs and the same two squareType writes with the squares swapped. The XOR part is symmetric. Only the squareType writes care about direction. So one helper taking from and to, called with the squares reversed on unmake, reproduces both copies exactly. I'll put shiftPiece in the detail namespace next to dropRookRight. Its comment should say that swapping the arguments undoes the move.

I'm not folding the hash update or the king-square bookkeeping into the helper. makeMove computes the key from pieceKey plus the ep and side keys, and unmakeMove simply restores undo.hashKey. They don't match, so those stay at the call sites. So does the `if (piece == King) b.kingSquare[us] = from;` line in unmake. In unmakeMove, `to` is then only needed as the helper's source argument, so I'll pass moveTo(m) directly and keep only `from` as a local. That local is still needed for the king square. The squareType cast to std::uint8_t moves into the helper unchanged. The special-move paths, and anything rook-related that might repeat the same XOR pattern, could probably use the helper too. I'll look at those separately rather than widen this change.

Order matters only through squareType. The helper clears `from` before writing `to`. The two squares are always distinct for a real move, so that order is harmless. A test should play a varied set of quiet moves, king moves included, then make and unmake each one. It should check that occupied, colourBB, every pieceBB entry, squareType, kingSquare and hashKey all match the starting position bit for bit. A perft count from a known position should also stay unchanged.